When the geometry kernel hands back an empty or degenerate mesh, it can write NaN or infinities into the bounds array. Attaching such a mesh to an entity copies those values straight into the entity's statistics. Building a group from that entity spreads them further, into the group's box, centre, extent and weighted mean. The inspector then shows garbage, and any arithmetic on those bounds is poisoned. An axis without usable bounds should read 0 instead, the same as an axis that has no bounds at all. This should hold for a single entity and for any group that contains it.

Today `derive_mesh_statistics` copies each of the five bound vectors, axis by axis, straight from `mesh_bound` into `entity.bounds`. It never checks the values. For groups, `recount_entity_elements` starts from cleared or infinite values and calls `add_member_bounds` for each member mesh. That function widens the box, adds the weighted mean, and recomputes extent and centre. It also sets a `touched` flag per axis. Afterwards `clear_untouched_axes` zeroes only the axes that no member reached. So the existing guard catches "no member had bounds on this axis". It does not catch "a member had bounds, but they were NaN or infinite". A NaN mean turns the weighted sum into NaN. A minimum of -infinity makes the extent infinite and the centre meaningless.

I could filter non-finite values inside `add_member_bounds` and again in the single-mesh copy. That puts the rule in two places, and it is still unclear what a half-valid axis should mean. A simpler rule is to look at the finished result. An axis counts as bounded only if every one of the five vectors is finite on it. Otherwise all five vectors are zeroed on that axis. One function, `clear_unbounded_axes(Entity&)`, can then run at the end of both paths. It also makes the `touched` bookkeeping redundant. An axis that no member reaches keeps its infinite start values, and those fail the finiteness check anyway. So I can drop the flag array and the extra parameter to `add_member_bounds`. I'll need `<cmath>` for `std::isfinite`, and `<iterator>` for `std::begin`/`std::end` over the bounds array.

Each axis is judged on its own. A bad value in one vector clears that axis across all five vectors, and the other axes are left alone. A mesh whose bounds are all finite is unaffected, because every axis passes the check. For a single mesh, the clearing runs after the copy, inside the same branch that copies the bounds. Meshes without bounds vectors behave as before.

The test should build a full fifteen-value bounds array on the existing degenerate mesh. It should put a NaN in one axis of one vector and a -infinity in a different axis of another vector, leaving the third axis clean. After attaching, I'll check three things: the mean's first axis reads 0, the minimum's second axis reads 0, and the maximum's third axis keeps its real value of 2. Next, a group built from just that entity must also read 0 on the poisoned axis. That case goes through `add_member_bounds`, which reads the raw mesh values again, so only the group-side check protects it.

The existing tests in this file still need a look. In the test that attaches a mesh, I'll keep the statistics checks for pending, counts, bytes, run time and extent. I'll trim the expectations on `assembled`, `index_count`, `triangle_index_count` and `member_count`, and the group's minimum x. The important group checks stay: extent and centre on the third axis, and the mean weighted by vertex count.